A remote object obtained from a streamed connection, such as the app server, can be held longer than the connection that made it. Calls through it after the connection closes, or after the connection itself is destroyed, should fail cleanly with a clear error. They must not try to send anything, and releasing the object later must not throw or send.

Two situations need covering. In the first, the connection object still exists but is no longer connected. A call through the app server proxy should then raise an rtl::Exception with the text "No answer: the connection is not open", and the connection should record no events. In the second, the TestConnection has gone out of scope while the Variant still holds the proxy. The proxy then has no interpreter to talk to, so it should raise rtl::EOleSysError with RPC_E_DISCONNECTED rather than touch freed state. Finally, app.Clear() should not throw, and the release it triggers should be dropped quietly. I still need to check how the proxy reaches its interpreter and whether that link is weak or gets cleared when the connection is torn down. That is what makes the second case hold.

The test sets callbacks off, sets the server GUID and connects, then takes the app server. It disconnects and clears events, so only traffic after the disconnect counts. It checks the exact message and that events stay empty. Then it leaves the scope and checks the error code and that Clear does not throw. Keeping the Variant outside the block is what pins down the case where the object outlives its connection.